With a late `--start` or a high `--fps`, the number the first picture file counts from can exceed what the picture store can hold. File names then come out wrong and staged picture paths no longer resolve to their pictures. Numbering should stay correct for every starting picture a clip can produce.

Today `PictureStore` keeps `firstNumber_` as an `int`, and `start` takes an `int`. The caller computes `jump_` as a `std::size_t` from `llround(start * fps)`, narrows `jump_` with `static_cast<int>`, and then adds 1. `fileName` then widens it back to `std::size_t` to print it. With runs of up to 1e7 seconds at up to 1000 pictures a second, that starting number is far beyond `int`, so the narrowing can garble it. The fix is to carry `firstNumber` as `std::size_t` through `start`, the member and the accessor. The casts in the caller and in `fileName` then simply go away. I prefer this to capping start times, because picture indices are already `size_t` everywhere else.

`StagedFiles::pictureAt` must match. It currently rejects any parsed number once it passes 100000000. That guard should become a real `size_t` overflow check, and its explicit cast of `firstNumber()` can drop. The 32-byte name buffer in `fileName` still fits a full 20-digit `%zu` value plus "frame" and the extension. A test should start a store above `INT_MAX`, then check that `fileName(k)` prints the right number and that `pictureAt` maps that name back to `k`.